Making the day's close over a long period, such as a month or a year, is slow, and the printout becomes unusable. The figures are read with queries that walk every sale row by row in C++, scan the takings twice, and can pick an index that covers every sale document instead of the period's dates. Every hand-typed cash movement is listed one per line however many there are. The close should stay quick over a year of data, with the same totals and the same per-document VAT rounding. When the movements are too many to read, they should be summed by payment type, with how many each line stands for.

Today `readRates` groups the rows by document and rate ID and fetches every group. A hash from `mdlDocumenti::fnRates` turns each ID into a percentage in C++, and `takeOut` builds a per-document map so that the net of each rate is taken out once per document, as `fnTotals` did at save time. Over a year that is one result row per document and rate, all carried into C++. `readTakings` runs twice, once keyed by payment type and once by waiter, each joining the movements to their documents. `readMovements` returns every non-takings movement of the period one by one, however many there are.

The per-document rounding has to stay, but the net depends only on the percentage and the gross. So I can let SQLite resolve the percentage with a LEFT JOIN on `tblAliquoteIVA`, where COALESCE to 0 keeps the unknown-rate rule, and sum per document and percentage in an inner query. The outer query then groups those sums by percentage and gross and counts them. Each distinct pair gets `Money::netOf` once, and its net and VAT cents are multiplied by the count. This gives the same totals as before, because the old code also merged rate IDs of equal percentage within a document before netting. It collapses thousands of documents into a few hundred rows, and the ID-to-percentage hash is no longer needed.

For the takings, one query grouped by payment type, description, waiter and waiter name feeds two QMaps keyed by ID, which add up the amounts and trim the names. This replaces the two near-identical queries and the parameterised `readTakings`, so `readFigures` gets simpler. SQLite tends to start from the documents, reading every sale of every day, so I write the join as CROSS JOIN. SQLite keeps that table order, which makes the period's movements lead and look up their document by key. In `SaleDocuments`, a unary + on `IDTipoDocumento` stops the planner from choosing the type-led index, so it stays on a date-led one. That works only if a suitable index exists, so the schema needs later indexes at version 9. One goes on the documents by date, definitive flag, type, number, discount and covers. One goes on the movements by date, payment type, document, waiter and amounts. One goes on the rows by document, rate and total. They must be created on a new database and added by the upgrade to version 9, and the test database helper must drop them when it rolls back.

For movements, I first run the summary by payment type with COUNT(*), sharing the FROM/WHERE text. If the total count is at most `MovementsListed` (200), I discard the summary and list the movements individually. That second query is grouped per movement id, so the same amount expressions work, with a count of 1. Otherwise the summary is kept, with a null date and an empty description. `Movement` therefore carries a `count`, which `storedLines` must write and `readLine` must read back, so a stored close shows what it showed when it was made.

As edge cases, a period with no movements gives an empty summary and an empty listing. A summed line has no valid date, which the printing code probably has to tolerate; that still needs a look. Movements not tied to a document still pass through the `c.IDDocumentoFiscale > 0` guard on the LEFT JOIN, as before.

The existing figures test should keep passing unchanged, which pins the equal totals. A new test inserts 300 movements on one day, alternating between two payment types. It expects three summed lines, with cash first carrying its 150 plus the existing three, the right in and out amounts and no valid date. It also checks that `movementsIn` and the cash flow are unaffected by the summing.